When a picture path is too wide for its box, the clipped display drops the folders after the root and keeps only the file name. That fails when a folder's name ends in the picture extension, for example "C:\folder.bmp\inner\file.bmp". Such a folder is treated as the file, so the whole path stays in the box unclipped or is cut in the wrong place. Folders can be named anything, so a folder named like the file should be left out like any other, and the result should read "C:\...\file.bmp". This should hold for drive, forward-slash, rooted and network paths alike.

Today ClipFilePath splits the path into pieces and builds a root. A network path keeps "\\server\share\" as its root, and any other path keeps its first piece. It then decides which pieces count as the file name with is_file_name. A piece counts if it is the last one, or if EndsWithExtension says its text ends in the given extension, compared case-insensitively after UTF-8 decoding. That second test causes the bug. A folder like "x.bmp" or "b.BMP" matches, so the clipping logic stops treating it as a folder that can be dropped. The existing test even pins the wrong result: "C:\folder.bmp\inner\file.bmp" is kept whole.

The fix is to make only the last piece the file name. Both a filesystem path and the chooser give the file last, so the extension adds nothing here. I could try to refine the match instead, such as only the last matching piece, but the last piece already answers the question. A path with no extension, like "C:\a\b\c\readme", already relies on the last-piece rule. Once the rule is gone, EndsWithExtension has no callers. I'll delete it along with the utf8 and text_case includes it needed. The Extension parameter stays in the signature, commented out, so callers don't have to change.

In the test, I'll move the folder-like-file case out of the general table and give it its own test. It runs through ClipFilePath directly with a 100-wide box and ".bmp". The test should cover backslash, forward-slash and rooted Unix paths. It should also cover several extension-named folders in a row, a mixed-case "b.BMP" folder, a single such folder right before the file, and both network forms. Each should collapse to the root, "...", then "file.bmp".